When a data store file is too large for its index to fit in memory, loading it can crash or report only a vague "Read of Data Store failed." The load should instead keep the records read so far and tell the user plainly that memory ran out.

Today TDsdFile::Load sees scan.readFailed and always adds the same message: "Read of Data Store for \"%1\" failed." The scanner is being changed so that a range whose index outgrows memory ends the same way a read error does. It catches std::bad_alloc, marks the range failed, and carries an outOfMemory flag up through Join into ScanResult. The records scanned before the failure still count. The load report has to tell these two causes apart, because an out-of-memory stop is a different problem for the user than a broken file.

I am keeping the existing readFailed path, so the debug line with scan.readError ("out of memory") still prints. Only the user-facing text changes. When scan.outOfMemory is set, the message names the serial and says the records loaded before stay. Otherwise the old wording stays as it was. The new trace string also has to go into the list of texts that are not shown. A test should force a bad_alloc in one range and check three things: the report carries the memory message, the earlier records are kept, and a plain read failure still produces the old message.